Today the command-line tool handles Ctrl-C only inside the chip loop. During ordinary steps, Ctrl-C ends the program at once. So do SIGTERM and SIGHUP, which arrive when a terminal closes or a supervisor stops the job. The operation under way can be cut off before its row reaches the production log. Worse, a firmware update can be cut off and leave the writer without firmware.

Any of these signals, at any point in a run, should let the step under way (in the loop, the chip under way) finish and be recorded. The run should then stop with exit status 1 and a line naming the signal. A firmware update must never be cut short, and the usage text should say all of this.

Right now `RunCli` builds an `InterruptCatcher` only inside the `o.loop` branch, just before `RunChipLoop`, and hands its flag to the loop through `settings.interrupted`. Outside the loop, SIGINT keeps its default action, so startup and every step can be killed mid-operation. SIGTERM and SIGHUP are not caught anywhere. The catcher is now reworked to take all of these signals, to print a line saying what the run stops after, and to name the signal through `SignalName`.

I will create the catcher once, right after the `ChipRecorder` and before the `Session` and `RunStartup`, so it covers the whole run. The loop then reuses it: instead of building a second catcher, it calls `InterruptCatcher::StopsAfter("the chip under way, if any")` so the signal's message fits the loop, and it passes the same `Flag()`. One catcher is simpler than nested ones. The old constructor cleared `caught_`, so a second catcher would probably wipe a signal that arrived during the steps. Nesting would also mean two saves and restores of the handlers.

I check the flag at three points, each time turning it into `stopReason` as "interrupted by " plus the signal name. The first is right after startup, where it ranks after the output-write failure but before the no-writer and no-ini reasons. The second is after each step, only if no other reason is already set, so a step's own failure keeps its message. The third is after the loop, again only when `stopReason` is empty, and after the output check. An interrupted run has not done everything it was asked, so `failed` is set and the final message is forced out even when `notRun` is empty and the log is fine. The existing "not run:" suffix then lists any steps skipped. A signal during the last step still yields a message with no suffix.

The firmware-update guarantee lives outside `RunCli`. `StepDef` gets a `mustFinish` flag, and `StepRunner::Run` holds an `InterruptCatcher::MustFinish` guard for it, so a signal during that step is told that the update must finish first. Which step definitions set `mustFinish` still needs a look; the update step should be one. Every repeated signal during the update must only set the flag and never end the process. I also add a paragraph to `CliUsage` covering Ctrl-C, SIGTERM and SIGHUP.

Tests should cover each signal in a different place:
- SIGTERM during programming: exits with status 1 and "interrupted by SIGTERM", and the log keeps the finished operation's row.
- SIGINT before a later step: the message ends "; not run: verify".
- SIGHUP in the loop: the chip under way passes and the totals print before the interruption line.
- An update hit by two SIGINTs: it still completes, and `version` is reported not run.

The existing loop Ctrl-C test has to expect the new "interrupted by SIGINT" line between the totals and the FAIL line.